When MAME renames a set, the update window shows the set only as a new game and an expired one. The user's options, marks and history move with the set, but the window never says that the set was renamed. The window should list each renamed set as its old name and its new name, below the new and expired lists. It should show this only when an update actually finds a rename.

The update window implements MergeReport through the NewGame and ExpiredGame overrides. Each posts through work_ to append a line to newGamesList or expiredGamesList, and it tracks the item size in newSize_ or expiredSize_. The merge now detects renamed sets by ROM fingerprints and reports them through a new RenamedGame(before, after) hook on MergeReport. That hook defaults to doing nothing, so the window hears nothing of it today. I override it in the header and add renamedGamesCaption, renamedGamesList and a third size, renamedSize_, next to the others.

I could fold renames into the existing two lists, but a renamed set is still reported as new and as expired all the same. A separate list that spans both columns, below the two lists, reads more clearly. The caption and list start hidden and show on the first rename, so most updates look the same as before. The new list also needs clearing alongside the others when the merge is refused. A test should check that a rename makes the list appear with an entry of the form "before → after", and that an update with no renames leaves it hidden.